Choosing a node in the reader loads a whole new document into the page view every time, even when the next page has the same head and body tag as the one already shown from the same file. Each choice pays for a full parse and layout. Quickly stepping through many nodes queues up loads that nobody will look at. Choosing should feel immediate. A burst of choices should only lay out the last page. Pictures outside the folder must still be refused. The document, the history and the script heap must not grow over a thousand choices.

Today Navigate reads the file and hands the bytes to the view with the charset named, and the view's loadFinished is forwarded straight out as our loadFinished. So every choice is a full document load. The history is cleared on each finish and malloc_trim runs a second after the last one, so memory is handled. Speed is not. Most pages share the same frame, meaning the same head and body tag, and only the title and body differ. Rebuilding the document for them is the wasted work.

My plan is to remember the frame of the document in the view. When the next page from the same file has that frame, I put its title and body into the existing document with a script instead of loading. Anything else still loads. That means a small state machine with Idle, Loading and Swapping steps. The page asked for meanwhile is held in m_waiting, and a later request overwrites it. A burst therefore presents only its last page, and everything goes through one present() path.

I considered doing the swap on every navigation, or diffing documents. I rejected both: a different head can carry different scripts and styles, so only an identical frame is safe to reuse, and scripts the profile injects must stay in place. The frame must be cleared whenever the document stops being ours: on a loadStarted we did not start (a link the reader followed), and on a failed load. A load may never report back, so m_stuck gives up after a fixed delay and frees the queue. Swapped-in pictures need time to settle. I poll with a bounded count before reporting loadFinished, so the signal still means "laid out, pictures in". Swapped-out content is garbage the engine's collector only reclaims eventually, so the trim timer also asks for a gc when a swap happened since the last rest. Navigate now has to say it throws platform::Error on an unreadable file. Tests need an evaluate() hook that runs script in the page's world.

LocalFilesOnly moves to its own file so the swap code and the tests can share it. Tests should pin down three things. A page swapped into the shown document keeps a mark set on the window, which proves no reload happened. Its pictures inside the folder load. Pictures outside, by file URL or over HTTP, are refused, and the server is never contacted. The timing tool should compare against a bare view loading the same file, and check that a thousand choices leave the element count, the history and the script heap flat.